Statement files often name their code page in their header: Windows-1251 for a Russian bank, ISO-8859-2 for a Polish one, KOI8-R, EUC-JP, plain numbers like 1250, and so on. Today only Western (1252), Hebrew (1255) and Shift-JIS (932) can be decoded, so any other declared code page is ignored and the text comes out as mojibake. Statements that declare a common Windows, DOS, ISO 8859 or East Asian code page, under the usual spellings of its name, should decode correctly. Unknown names, and encodings that would misread the plain-ASCII header itself, should be ignored.

Right now `iconvName` is a switch over three code pages: `kCodePageWestern` maps to CP1252, `kCodePageShiftJis` to CP932 and `kCodePageHebrew` to CP1255. Every other number returns nullptr, so nothing else can be decoded through iconv. A header that says 1251 or ISO-8859-5 has nowhere to go, and there is also nothing that turns the name a header writes into a code page number. I need two things. The first is a wider set of code pages that iconv handles, each under its Windows number. The second is a function that maps a declared name onto one of those numbers, or onto 0 when it names nothing I decode.

For the first, I'll swap the switch for a table of number and iconv-name pairs. It covers the DOS pages from 437 up, the Windows pages 1250 to 1258, 874, the CJK pages 932, 936, 949 and 950, MACINTOSH, KOI8-R and KOI8-U, EUC-JP as 51932, GB18030 as 54936, and the ISO 8859 parts as 28590 plus the part. A table is easier to read and to extend than a growing switch. It also lets a test enumerate what a name can reach.

For the names, I could hand the header's string straight to iconv, but I don't want to. A header is read before its code page is known, so it is read as plain ASCII. Whatever page a name resolves to must write plain ASCII as itself, and UTF-16 (1200), EBCDIC (037) or ASCII-by-number (20127) must not become reachable. A name like "UTF-8//TRANSLIT" or "../../etc/passwd" should give 0, not be passed through. So the parser takes a number, optionally after a prefix (cp, Windows-, X-CP, IBM, with a hyphen or an underscore), with surrounding whitespace trimmed. It allows at most five digits, so "01251" is accepted and "001251" is not, and a leading minus is not a number. It then checks the result against the table. Other labels go through a fixed list of names.

ISO parts need care. Following browsers, a subset label should map to the Windows page that holds it. ISO-8859-1, US-ASCII and Latin1 read as 1252, because such files hold the euro sign and curly quotes far more often than C1 controls. ISO-8859-9 reads as 1254 and ISO-8859-11 as 874. Part 12 does not exist, part 0 is meaningless and anything past 16 is unknown, so each of these gives 0. Parts without a Windows page (10, 14 and 16) stay as 28590 plus the part. The edges of the number ranges matter too: 1258 is the last Windows page and 1259 gives 0, while 437 is the first DOS page and 436 gives 0.

The statement reader will probably need to take the declared page. The tests for it say the name should count only for bytes that are not valid UTF-8 and carry no byte-order mark, and that a file named UTF-8 but actually written in Windows-1252 should still read as 1252. I still need to check that path against how it counts stray bytes.

The tests should pin down the exact mapping, spelling by spelling, including the rejected cases above. They also need to check the ASCII invariant. To do that, a test enumerates every number from 1 to 99999, the ISO parts 0 through 19 and the named pages, and collects the distinct pages they resolve to. It requires at least 45 of them, and requires each one to decode tab, CR, LF and the printable ASCII range to itself with no error. Round trips through 1250, 1251, KOI8-R, ISO-8859-7 and EUC-JP, checked against known hex bytes, confirm that the new iconv entries encode and decode correctly.